Setting a custom field by name, as with `vorn issue set-field DEMO-2 Assignee sam.lee`, goes wrong whenever the field is not an enum. A user field needs to be sent the login, not a `{"name": …}` value. Text, simple and period fields hold no named value, so sending them a second guess only produces an opaque tracker error. The user field should simply work. For the other kinds, the error should say what kind of field it is and which vorn command can set it.

Today `update_enum_field` posts a body for "SingleEnumIssueCustomField". `post_with_type_retry` handles a 400 by looking up the field's declared type in the project, and if that type differs it POSTs again, using whatever `FieldBodyBuilder` returns for it. The builder can only return JSON, so every discovered type gets a body carrying a named value. For a user field that is the wrong shape, because the tracker identifies a user by login. For text, simple and period fields no named value is meaningful, so the second POST is wasted and the user sees the wrong error. I want the builder to return either a body or a refusal with a reason. `FieldBody` becomes a variant of ordered_json and `NoBody{reason}`. When it is `NoBody`, nothing more is sent, and the first POST's error is thrown with the reason chained after it. Throwing from inside the builder would lose the first error, so I avoid that.

The reasons need care. Text and simple fields point at `vorn issue apply ID -c '<field> <value>'`, and the quoting must survive apostrophes in the value. A period field named "Estimation" points at set-estimation with the minutes when the value is plain digits and `<minutes>` otherwise. Other period fields fall back to apply. Tests should pin down the exact second-POST body for a user and confirm that no second POST is sent for the other kinds. They should also check the error chain: the HTTP 400 first, then the cause line. The fake tracker has to refuse a user value that lacks a login and declare Assignee, Estimation and Spent time in the sample project.